When the GUI test suite runs on a bare X server such as Xvfb, with no window manager, window tests fail. JUCE sets window properties using window-manager atoms that a desktop always provides but a bare server does not have. The tests should behave on a headless display as they do on a desktop, so they can run in CI.

The test runner's main currently calls InitGoogleTest, creates a ScopedJuceInitialiser_GUI and runs the tests. It assumes the X server already knows WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the related atoms. On a desktop the window manager has interned these. On a bare Xvfb nobody has, so JUCE's window-property calls probably end up with missing atoms. My plan is to open a display myself before JUCE starts, intern each of these names with only-if-exists set to False, and flush. I prefer this to changing JUCE or starting a window manager in CI, because it stays local to the test binary.

I have to keep the connection open on purpose. If I close it, the server can lose its last client, reset, and forget the atoms. When no display can be opened, I just return and let the window tests report that themselves. The binary now needs Xlib headers and probably a link against X11, which still needs a check in the build.